When an exchange run calls something that hits an error and the user chooses Abort or Ignore, the caller cannot tell that a step was given up. So the run still puts the last folder in place as if it had completed. Code needs a way to learn whether anything it called gave up on an error box, so that a run cut short can drop its partial output.

Today MsgBox sets st.errorShown whenever the icon is Vb::Critical or the buttons are Vb::AbortRetryIgnore. That flag is a single boolean meant for the batch exit status. It is cleared by resetErrorShown, and it does not record what the user answered. A routine that wants to know whether a step it delegated was abandoned cannot use it. A Retry that eventually succeeds sets it just the same. Resetting it to take a reading would also disturb the exit-status meaning. I'd rather keep a monotonic counter, errorsGivenUp, that only grows. Callers read it before and after a call and compare the two readings. That way nesting works and nobody resets shared state.

The count goes up when an error box is answered with anything other than Vb::Retry. The Gui path returns early from presenter.msgBox, so it needs its own increment beside the one after the switch, which covers Batch, the Gui fallthrough and Scripted. The error condition is hoisted into a local so both places use the same test. The header gets the declaration and a comment on the compare-two-readings use. The exchange writer's caller should then call abandonar rather than cerrar after an abandoned or cancelled run. The tests should pin these outcomes. Abort gives zero cierres, Retry and Ignore give one, and a cancel gives zero. Abandonos stays one in every case.